The record window's popup menu spells out its own Czech captions and key shortcuts for every item, even though the program already describes each command in one central command table. The two copies can drift apart: a caption or shortcut changed in one place leaves the popup menu showing something different from the main menu and toolbars. I want the popup menu, including its "go to" submenu, built from the shared command description, so that each command's text and keys are defined once. The menu must keep its current items, order, separators, object names and enabling behaviour.

Right now the WindowMenu constructor calls addItem once per entry, passing a literal caption such as "Náhled..." or "Uložit záznam" and a QKeySequence built on the spot, with addSeparator calls in between. The "Přejít na ..." submenu title is a literal too. The only shared data it uses is the object name, which addItem and the GoTo submenu action take from commandNames(command).windowMenuItem. Everything else a user sees duplicates what the main menus describe. The command rows are moving into core, where each command gets its caption, shortcut, hint and object names, so this file has to follow and stop carrying its own copy.

I plan to reduce addItem to a menu and a Command, and have it read everything else from core::commandRow. The popup menu's captions have no ampersand mnemonics, while the main menu's do ("Ná&hled..." against "Náhled..."). So I should not use row.caption directly. I will call core::windowMenuCaption(command) and expect it to return the plain popup text. That function needs a look to confirm it reproduces each string exactly, including "Přejít na ..." for C::GoTo, which titles the submenu. I will set a shortcut only when core::hasShortcut(command) is true, in place of the old isEmpty test, and build the QKeySequence from row.shortcut. The comment about the window's own key handling taking the keys stays as it is.

The item lists will become initializer lists of std::optional<Command>, passed to a local addItems lambda. An empty optional stands for a separator. The other menu and toolbar builders are being moved to the same convention, with a constexpr Separator, so the three places read alike. A lambda is enough here because only the constructor needs it. I could have kept the string-based list with empty names as separators, the way the main menu does today, but typed commands catch typos when the code compiles.

One edge case worries me. The popup menu currently shows Qt::Key_Enter for SaveRecord, with a comment saying both Enter keys save, while the old main table used Qt::Key_Return. Once the shortcut comes from the shared row, the popup menu shows whatever core stores. I need to check what that is and whether the window's key handling still accepts both keys, because the menu text alone does not decide that. The menu's order and separators must also match the old sequence exactly: Preview, Print, separator, the three clipboard commands, separator, the four record commands, separator, Find. The submenu must keep First through NewRecord.

Other adjustments follow from the namespace move. Command now lives in core, so I bring it in with a using-declaration and keep the local alias C. applyAvailability must build a core::ProgramState and call core::availability. The loop over m_items, including the special handling that keeps a submenu disabled through its own switch, stays as it is. The header's addItem declaration has to lose the caption and shortcut parameters, and anything else that referred to catalogue::Command probably needs the same update.

A test should build the WindowMenu and check, for each action in order, its object name, visible text, shortcut and whether it is a separator, against the values the menu has now. That covers the "Přejít na ..." submenu, its object name and its five items. The SaveRecord shortcut should be pinned explicitly, whichever Enter key is chosen. The test should also confirm that items with no shortcut, such as Preview and UndoRecord, still end up with an empty one, and that enabling after aboutToShow behaves as before.